The content check of the NOVĚJŠÍ pairs on the command line currently runs from the result receiver on a separate pool of threads. Instead, pairs should be compared during the walk itself, on the walk's listing threads, with any leftover pairs compared after the walk. This keeps the check part of the comparison and stops it being a second thread pool bolted onto the CLI.

Today the CLI receiver passes every item into OvereniBehem::pridej together with its list index and row. OvereniBehem lives in the CLI verification header and wraps SoubezneOvereni, which has its own threads. On overeno, the receiver starts it with QString bases. The CLI therefore tracks the origin rows itself and deletes the equal rows in dokonci. My plan is to move OvereniBehem into the operace layer as a receiver of NOVĚJŠÍ pairs that the engine feeds from the listing thread of each directory. The CLI receiver then only has to start it with byte bases, converted with bajtyZTextu. polozka stops passing anything along and just stores the item.

Elsewhere in the CLI, the removal of equal rows moves into overObsah, which now takes the cancel flag. It iterates over lists 3 and 4 and asks behem for the result of each item, comparing on the spot any pair the walk never handed over. It also erases rows from back to front, so the remaining rows keep their indices. Tests should cover two cases. First, a cancelled run must remove nothing. Second, the results must match the earlier path, including for pairs whose sizes differ, which must not cause any file to be opened.